A Lua error thrown by a `__gc` finalizer placed in the particle library's member metatable (`ParticleMemberMT`) should not abort whatever script run happens to trigger collection. It should be logged as a finalizer error, and the particle members should keep working afterwards.

The script engine is getting a general rule: any finalizer a script installs is guarded, so an error it raises becomes a log line starting "Lua error in a finalizer:" rather than breaking the current call or reaching the panic handler. The particle system exposes `ParticleMemberMT` to scripts, and `Allocate` hands out member objects that probably carry that metatable. That makes it a place where script code can assign `__gc` directly. I want a test proving that path goes through the same guard. The engine-side tests only use `newproxy` metatables, so they do not cover this one.

The test sets a throwing `__gc` on `ParticleMemberMT`, allocates one record, drops it and calls `collectgarbage()`, all inside a single function that returns 'ran on'. The Eval result must be that text, and the log must contain the message at least once. I use "at least once" because other members may also get collected. I then check that `pPosition + Vec2(1, 2)` still resolves to an `add` command, which shows the operators the library stored still work after a script has written into the metatable.